The program can only open its local encrypted SQLite database file, so several computers cannot share one set of data. It should also be able to work against a shared PostgreSQL server named by a connection URL. When no URL is configured, it should keep using the file exactly as it does today.

Today Program's constructor takes a database file and a password and hands both to createAll. createAll starts openInBackground on a worker thread, which calls DataModule2::openFile and returns a SqliteConnection. The main window is built while that runs. runProgram passes dbsettings::databaseFile() and databasePassword(). Nothing along this path can name a server, so the choice of where the data lives has to come in as one value. I will use a DatabaseLocation from the settings header, holding either a file with its password or a URL. Program gets an explicit constructor taking a location, and createAll takes it too.

I keep the file-and-password constructor and have it delegate through DatabaseLocation::ofFile. That way callers, probably tests, stay unchanged. The worker now opens through DataModule2::openDatabase into a generic Connection, and its fallback error text stops saying "file". The schema helpers need to accept Connection, and the error report uses place() instead of path(). Tests should pin down that a location without a URL still opens the file, and that an open error from the worker is still thrown from the constructor.